The same rounding-up division helper is copied into three places: the card layout code, the refusal estimate, and the card fit policy. Each copy lives in its own anonymous namespace. Any fix or tweak has to be made three times and could drift. I want one shared definition that all three use, with no change in behaviour.

Right now each of the three files defines its own ceilDivide in an anonymous namespace, and all three bodies are identical: when the denominator is zero or negative they return 0, and otherwise they compute (numerator + denominator - 1) / denominator. The fit policy uses it to work out how many half points to take off the names and how many body steps to add. The refusal estimate uses it for needed lines and for lines lost to overflow. I would rather not add a separate utility header for one small function. CardLayout already has a static helper, distinctLines, and both callers already work with CardLayout, so a static CardLayout::ceilDivide declared next to distinctLines seems the natural home. I'll give it a comment covering the zero case.

Every call site then needs to name CardLayout::ceilDivide. In the fit policy the ShrinkNames return becomes long, so I'll move the computed size into a local first; the result stays the same. The fit policy's anonymous namespace stays because it still holds constants. A test should pin exact division, rounding up, a zero or negative denominator returning 0, and a zero numerator.